Over UART, a preset transfer does not address slots the way the unit expects. Read requests name only the module, and write packets carry the transfer address in their header instead of the module and first slot of their values. Each 20-byte write packet also holds only nine of its ten values, so every tenth slot of modules 1–3 is never written. A full preset write should reach every slot. Both read requests and write packets should name the module and first slot. A write followed by a re-read should again start at module 1, slot 0.

Today the link builds a UART read request from the module alone. The simulated unit keeps a cursor per module and uses it to pick the next packet, resetting it on start, on replug and on the end-of-read and end-of-write signs. For writes, `fillImagePacket` puts the high and low bytes of `m_transfer.address` in the header. `SendPacketStep` then sends it with `SendPacktData` at a fixed size of 20. On UART a packet carries exactly its size, so the last value is cut off. That is why the current transfer test skips `s % 10 == 9`. HID is unaffected because a HID report always carries 23 payload bytes, whatever its size byte says.

I want both transports to address slots the same way. A request's value is module × 256 plus first slot. The write header is the module byte followed by the first-slot byte. A UART write packet is sized to hold the whole header and all ten values, while HID keeps its own report size. I could instead keep the cursor in the unit and leave requests module-only. But that makes correctness depend on packets arriving in order and on cursors being reset at exactly the right moments, and a re-read after a write would depend on that state. Naming the slot explicitly removes the hidden state. The simulated unit then drops its cursors and decodes module and slot from the value on both transports. Its UART unit test changes with it. Slots past the image or above `kStorableSlots` are already handled inside `fillImagePacket`, so the last, partial packet of a module should stay correct.

The transfer test should pin down four things. Read requests equal m*256 + p*10 for every packet of modules 0–3. After a write, every slot of modules 1–3 holds its new value, with no exceptions. Exactly 15 image packets are heard. A re-read issues 15 requests, the first being 0x0100. I clear the unit's heard log before each step so the counts cover only that step.